The six conflict-marker fields on a conversation (conflict group, origin conversation, source device id and name, conflict creation time, reason) are written into JSON by hand in several places: the conflict fork service, the sync snapshot row serializer, and the task field builder. Each place lists the six keys itself, and some also carry their own private helpers that turn optional values into JSON or null. The lists can drift apart. If a conflict field is added or renamed, some writers will miss it and the server will get inconsistent payloads. These fields should be written the same way everywhere, from one definition.

In the fork service, copyConversation builds the create-mutation payload for the copied task. It writes the six conflict keys one by one through a file-local textOrNull or numberOrNull. copyDialog uses numberOrNull for completedAt and reopenedAt. Those two helpers do the same work as the shared jsonStringOrNull and jsonNumberOrNull that the task field builder already calls. The snapshot serializer has its own copies of them, named text and number. The same conversion exists three times, and the same six-key list exists three times.

I plan to add one header, conversation_conflict_fields.h, that gives writeConversationConflictFields(Json&, const Conversation&). It will write all six keys with the shared null-aware helpers. Every writer then includes it and calls it, and the local helpers go away in favour of jsonStringOrNull and jsonNumberOrNull. I could make the function skip the fields when no conflict marker is set, but the task field builder is the only caller that does that. It writes them only when conflictGroupId or conflictOriginConversationId is set. The fork copy and the snapshot row always write all six, with nulls when they are empty. So the condition stays with the caller, and the function always writes all six. That keeps each payload's current shape.

Key order matters a little, because Json is ordered_json. In the fork service and the snapshot serializer the conflict keys already come last, right after completedAt or archivedAt, so calling the function at that point keeps the order. Inside the function I'll write the keys in the existing order: group, origin, source device id, source device name, created-at, reason. I need to check that jsonStringOrNull gives the same result as the removed helpers, meaning jsonString of the value or null. If it normalizes strings differently, some payloads could change.

Tests should check that a forked conversation's mutation still has all six keys, with nulls when they are unset and values when they are set. The snapshot row object must still list them in the same order. The task field builder must still leave them out when neither the group id nor the origin id is present. I also need to confirm that the shared helpers are declared in a header these files already include, probably sync_snapshot_fields or a similar JSON utility. Otherwise the new header has to pull that header in.